When the gateway sends a pairing-finished event that cannot be read, the pairing listener keeps polling forever. Examples are a "pairingDone" without a MAC address, or with attributes or a MAC address of the wrong type. The event is skipped like any unreadable event, but the gateway will send no other end, so the user waits on a pairing screen that never moves on. Such an event should end the run the way a failed poll does, with an error. The exception is a readable end earlier in the same answer: that end should still decide the outcome.

Today `handleAnswer` hands `listener->events()` to `processChannelEvents`. If that returns true and the operation is not cancelled, `performTask` runs again at once. A "pairingDone" that `parseEvent` cannot read is only logged and dropped, so nothing in the events marks the end. An answer holding only that event even looks like an answer without events, which is reported as Idle. Polling then never stops.

I want the listener to remember the first unreadable "pairingDone" since `clearEvents`, stored as the number of events kept before it. The operation needs that position, not just a flag, because order matters. A readable end before the unreadable one must still win, and events after the unreadable end belong to a finished attempt, so I cut them off. If nothing is left after the cut, I skip `processChannelEvents` so no Idle is reported. If, after processing, polling would go on and the operation is not cancelled, the run fails with `KSRequestResultFailedParseResponse`. That mirrors the existing path for a channel that was not opened. The failure-handler-then-finish sequence is now needed twice, so I pull it into one helper. `clearEvents` must reset the position under the mutex. The parser's generic fallback branch should also count as an unreadable end when the reason is "pairingDone", since the wrong-type cases probably end up there.

Tests should cover a "Paired" end without a MAC, with attributes of the wrong type, and with a MAC of the wrong type. Each should end in the error state at the step where it arrives. A fourth test sends a readable end followed by an unreadable one in the same answer and should yield Paired with the real MAC and no error.